Running the entry-reading tests is heavier than it needs to be. Two rows build a one-megabyte string, and because every row's value is built in each process that runs the suite, that memory and time is spent over and over. The tests should cost less while still checking a very long separator-less piece and a very long meaning across several read blocks.

Every ShownRow in the ReadEntryPieces values is built as soon as the suite is set up, so each process of the suite builds all of them. Two of them, separator_a_megabyte_in and meaning_a_megabyte_long, each hold a 1 << 20 byte string of 'x', and every run pays for that. The same problem is being fixed in other suites. Their very large inputs (a 17 MiB comment, dictionaries at the entry limit) move out of rows and are built inside the tests, because those sizes are the point of the test.

Here the exact size is not the point. These rows check that a piece far longer than what is shown gets cut to X80, and that reading goes on past it to the separator and the next field. A string of 256 << 10 bytes probably spans four read blocks, so it still crosses several block boundaries, and it is far past 80 characters. I shrink the two strings and keep them as rows. I rename them separator_four_blocks_in and meaning_four_blocks_long to match their new size. The expected pieces stay {X80, "m"} and {"w", X80}, and the block-edge rows after them stay as they are.